Several source files, this test among them, no longer match the project's formatting style. They have lines that run past the column limit, hand-aligned initializer lists, and crammed one-line function bodies. A formatter check or a whole-tree reformat would flag them, and later edits would pick up unrelated whitespace noise. The wanted outcome is that these files conform to the configured style with no change in behaviour, so that future diffs stay limited to real changes.

In this test, the `getModule` declaration in RecordHasItsStaticContentsAndOneAddress is a single line that runs past the column limit the other code keeps to. The braced list of function-pointer entries that the loop checks against nullptr is wrapped unevenly, so some lines are short while others carry four entries. Neither problem is a logic fault. This is just formatter output that is out of date. The same pattern appears elsewhere. The loader has the identical `GetProcAddress` cast, and the Out_Module aggregate initializers in the scripted and WAV outputs are aligned by hand. Multi-statement functions like Open and Write are squeezed onto one line.

I'd rather run the project's formatter across the files than touch up lines by hand. Hand edits would drift again, while the formatter's output is reproducible and can later be enforced by a check. For the test that means two things. The cast moves to a continuation line after `auto getModule =`. The entry list is refilled so each line packs as many entries as fit within the limit. The order of the entries has to stay exactly the same. Order doesn't affect the nullptr loop, but the Out_Module initializers elsewhere are positional, so any reordering there would silently rebind callbacks.

No new test is needed. The check is that the existing suite still builds and passes unchanged. I should also confirm that a formatter dry run reports nothing left to fix in these files.